The chart figures and axes follow the workstation's locale, so an English or C-locale machine shows "1,234,567.89" in an otherwise Russian interface. These should always be in Russian form, whatever the locale. Period captions also print the exclusive "по" date, "по 01.04.2026", when the last day read is 31.03.2026. They should name the last day actually included.

Today groupedNumberLocale builds a default QLocale and only turns grouping on, so both groupedAmountText and the chart axes take the workstation's separators. A Russian machine gets "1 234 567,80". A C or English locale gets commas and a dot. The rest of the interface is Russian, so I will build the locale as Russian/Russia explicitly. The header comments have to stop promising "the workstation's separators" and say the groups are parted by a no-break space. Tests should pin C-locale and English cases to the Russian form, including a whole-number millions case.

For periods, records are read on or after "from" and before "to". Printing "to" with dateText therefore shows a day that was never read. I will add a helper taking from, to and a separator that prints the day before "to". The separator stays a parameter because captions word it differently. Tests should cover November, a span over the new year, leap February and a one-day period. The chart window titles and chart titles probably need to use this helper too.